In the plain (no-escape) terminal output, the progress bar line is printed only when the filled tenths differ from the last look. If the bar jumps several tenths between two looks, the tenths in between never get a line. The percentage printed is the current tenth, but the cells drawn are the raw fill, so the two can disagree. For example, 23 of 40 cells are shown next to 50%. Each tenth passed should get its own line, and every line's filled cells should match its percentage.

Today PlainUpdateLines computes BarTenths for the new and shown bars and emits a single line when they differ and the new value is positive. That line is drawn with PutBar from the current bar and paired with tenths*10. So a jump from 0 to 5 tenths prints one 50% line, and the intermediate 10–40% lines are lost. The cells printed are whatever the bar holds at that moment, 23 of 40 for instance, not a fill matching 50%. I'll instead loop from the shown bar's tenths plus one up to the current tenths and emit one line per tenth. Each line needs cells consistent with its own tenth, so I'll split PutBar into a PutCells that takes the frame flag and a ready cell string. A helper then cuts the current cell string back to the fewest filled cells that still yield that tenth, ceil(tenth*cells/10), and turns extra '#' into '.'. Rounding up matters because BarTenths floors, so filled*10/cells must equal the tenth exactly.

The test should run at two widths, 80 and 40 columns, because the cell count differs. It makes two looks: first a fill worth 23 of 40 cells, then the full bar. It should demand exactly ten lines, percentages 10 through 100 in order, and filled*10/cells equal to percent/10 on every line.